The compiler benchmarks measure full and partial compiles of the largest program, but nothing measures building its cross-reference. The cross-reference window now rebuilds it after every compile. I want a benchmark that times this rebuild on the same largest program, so that any slowdown in what users wait for after compiling shows up.

This benchmark file already loads the largest program and its algorithm base, and times compiles of it, for example BM_CompileOneChangedSection. The new cross-reference is built after every compile while its window is open. By its description, it compiles copies of the header and of all 256 sections, gathers every use and checks them, so its cost probably grows with program size just as compiling does. I am adding BM_CrossReferenceLargestProgram beside the compile benchmarks. It reuses LargestProgram() and a TAlgBase loaded from LargestProgramBase(), and calls BuildCrossReference each iteration. Timing it apart from the GUI benchmark shows where any cost comes from, which is better than inferring it only from the compile-with-window case.

The benchmark must not pass quietly if the program fails to compile. So I record whether any iteration's result reports Failed() and skip with an error if one does. I also report the use count as a counter, which shows whether the work done stays the same from one run to the next. The file also needs the crossref header included.